When the serial adapter disappears mid-session, the window keeps showing "Датчик подключен" as its status although every write to the port fails. The failure message also says only "Ошибка записи в порт" without naming which port. The engineer should see the failing port by name, and the status should show that failure, not a healthy connection, until the port is closed.

The table-driven fault tests in this file drive a pseudo-terminal under a temporary directory and check the messages and status each row produces. For the rows where the port vanishes (fault vanish, four ticks, heal comes_back, frozen), the first expected status is still kConnected, and kWriteFailed is the bare "Ошибка записи в порт". That pins down today's behaviour: the write error is reported, but the status line goes on claiming the sensor is connected. The product code is changing so the message carries the port name and that text also becomes the status line until the close. The expectations here have to follow.

The port lives under r.dir, whose path differs on every run, so a literal expected string cannot hold it. Rather than build each expectation from r.dir, I keep kWriteFailed a fixed constant written as "<dir>/line". In run_row I replace r.dir.path() with "<dir>" in the collected status texts before the checks. That way the status texts can still match kWriteFailed. Both vanish rows then expect kWriteFailed as the first status entry. The second entry stays empty. I still need to check that the status comparison goes through the same normalisation, or the status also has to be rewritten there.